The mouse wheel only steps through the game record when the side panel is hidden. With the panel shown, it does nothing over the board, and over the move list it just scrolls the list. Users reviewing a game expect the wheel to step moves back and forth whenever replay is enabled, whether the pointer is over the board or over the move list.

Right now the main window's wheel handling steps the record only when pnlSubBase is hidden. The existing tests pin that rule: MainWindowTest expects no runs of actKifuNext or actKifuBack while the panel is shown. ReplayTest expects the first wheel over the window after suspendedAt(6, 3) to leave CurrentMove at 4, which means the board does not step while the panel is shown. The move list lsvKifu also has its own scrolling, so wheel events over it never reach the window's handler. I want to drop the panel-hidden condition from stepping, so only the replay-enabled case still blocks it. For the list, I'll install the window as an event filter on its viewport, pass Wheel events to wheelEvent, and return true. That stops the list from scrolling and makes both surfaces act the same. Filtering the viewport is better than subclassing the list or adding a second code path, because the constructor already installs this window as a filter on other children, and eventFilter already routes events by watched object.

The tests should cover both wheel directions over the move list's viewport with the panel shown, each stepping one move. Then a wheel over the window itself with the panel still shown should also step. After hiding the panel with actDispDataPanel, the sequence continues as before, including stopping at the last move. In MainWindowTest, the panel-shown cases now expect one next or back. The disabled cases still expect zero.